Every wait on a board socket or a sleep leaves its due time in the scheduler's timeout queue until that time comes up, even when the wait was answered in a few milliseconds. With long timeouts and many quick answers, the queue fills with dead entries, and every wait and wake pays for that. Matching a ready socket to its waiting task also needs a table lookup. Waits that are answered early should leave little or no timeout bookkeeping behind. A board must still wake only for its own datagram or its own current due time, never for the due time of an earlier wait.

Today each call to WaitReadable or Sleep bumps the task's wait counter and pushes a Due entry carrying that counter into due_. When an entry reaches the top, it is compared with the task's counter and dropped if they differ. Nothing removes an entry when a datagram ends the wait early, so a 10-second timeout answered at once stays in the heap for the full 10 seconds. Every push and pop then works on a heap made mostly of dead entries. Separately, epoll events carry the descriptor, and WaitForEvents looks up awaiting_ to find the task and checks that the task still waits on that descriptor.

A std::priority_queue cannot erase an arbitrary entry. Moving to an ordered set that I erase on every wake would cost a node allocation and an erase per wait, which is exactly the hot path. I prefer a lazy scheme. Each task records its current due time and the earliest due time it already has queued. A new wait pushes only if nothing earlier is queued. When an earlier entry comes up and the task is still waiting on a later due time, I push the real due time then. Most waits end long before any of their entries surface, so most waits push nothing. I put this in a shared WaitUntil used by both WaitReadable and Sleep, and handle popping in one TakeEarliest used by both MillisecondsToEarliest and WaitForEvents.

The popping logic must be exact. If the popped time equals the task's queued marker, I reset the marker to max, because that entry is gone. A popped time that differs is an older entry, and the marker stays. If the task no longer waits, I do nothing more. If its due time has passed, I wake it unanswered. Otherwise, if nothing at or before its due time is still queued, I push the due time. This is the case that replaces the wait counter: an earlier wait's due time reaching the top must not wake a later, longer wait. In MillisecondsToEarliest I only drain entries of tasks that no longer wait. An entry of a waiting task stays on top so the epoll timeout is computed from it, and it is handled after the wake.

For events, I pack the task's index in the high 32 bits and its socket in the low 32 into data.u64. That means Task needs an index, set in Spawn from tasks_.size(). A ready event is accepted only if the index is in range and that task still waits on the same descriptor. The every-link cancel descriptor previously used data.fd. It now needs a value that no task event can take, and all-ones works, since no task index reaches the top of the high half. With that, awaiting_ and the per-wait counter go away.

The header also has to change: Task loses its wait counter, Due loses its wait field, awaiting_ is dropped, and WaitUntil and TakeEarliest are declared.

The test with many boards on one thread should pin down the cases the lazy queue makes delicate. A round answered at once followed by a longer unanswered round checks that the later wait ends on its own due time after the earlier entry surfaces and re-queues it. A long wait answered late followed by a longer wait answered late checks that the third round's due time, coming up during the fourth, does not wake the board. Answering in reverse board order keeps each board tied to its own datagram.